Helpers that have nothing to do with start-up live in the start-up spine's header: the exit codes and the folder-making routine. So the panel window and the icon-cache code must include that header to get them, and the dependencies among the app folders run in every direction. The spine should hold only the spine, each folder's place in the layering should be stated, and shared pieces should be reachable without touching start-up.

Today start_up.h declares kExitPackFailed, kExitWebViewFailed and kExitNoIcon, plus ensureFolder, which appends a "\" when the path lacks one and calls MakeSureDirectoryPathExists. start_up.cpp includes dbghelp.h only for that call and keeps kExitUnexpected in its own anonymous namespace. The main window includes start_up.h for kExitWebViewFailed, and the icon code includes it for ensureFolder. So app/windows and the icon code both reach into app/startup, though app/startup should only be handed work from the folders above it.

My plan is to move the exit codes, probably kExitUnexpected too, into a small app/startup/exit_codes.h that start_up.h and the panel both include. ensureFolder goes down to foundation/system/folders.h, since it is a plain system routine, and start_up.cpp takes it from there, which also drops the dbghelp.h include. I will add a header comment on what app/startup may use. Other code has to follow: the main window swaps its includes, and the icon code stops including start_up.h. The EnsureFolder test should move with the routine and keep the case with the doubled backslash in the web data folder's path, along with the nested "a\b\c" case.